Starting a multi-connection download and then having it fail can leave a download record on disk. This happens, for example, when the body file's folder does not exist. A later run then treats that record as something to resume from. A failed start should leave no record behind.

Resuming over an older record that is longer than the new one must leave only the new record, with the current final URL. After a stop from another thread, the speed reading should still report the transfer. The rule that `stop()`'s object must outlive the io_context's handlers should be written down.

Today `load_state_file` closes any open `state_file_` but keeps the pointer, then always makes a fresh `file_storage` and opens `settings_.state_file`. That open probably creates the file when it is missing. So whenever the state is loaded before the body file is opened (I need to check the order in `start`), a start that then throws on the body file leaves an empty or partial record behind. That is exactly what the probe-failure test says must not happen.

I would rather not create the record at all than delete it on failure. Deleting could remove a real record from an earlier run. So `load_state_file` resets `state_file_`, checks `std::filesystem::exists` with an error code, and returns false when nothing is there. An error from the check also counts as no record. The first save then has to create the file. I still need to confirm that the save path copes with a null `state_file_` and opens or creates it.

While the record file is reused, a shorter record written over a longer one could leave a stale tail. The save should cut the file to each new record; I need to check that it does.

For tests, I extend the probe-failure case. It points `temp_file` into a folder that does not exist, expects `boost::system::system_error`, and expects no state file. In the resume test, I seed a record whose `final_url` has 300 extra characters. After completion the stored `final_url` must equal the new URL. In the stop-from-another-thread test I assert `speed()` is above zero after the run. I also document on `stop()` that the posted closing refers to the object, so the object must outlive the io_context's handlers.